When the legacy keychain read of the installation ID or token throws an exception, installation migration treats the rejected read as "nothing there" and generates a brand-new installation. The old identity may still exist. A read that threw should count as a temporary failure, like a keychain I/O error, so that a later call can retry the migration instead of discarding the identity.

In migrateOrGenerateInstallation, after the legacy identity cannot be taken over, the code loops over the iid and token reads. If a read is rejected with an error that is not a keychain read failure, it creates a new installation with a freshly generated FID. The helper only recognises errors in vtu::kKeychainErrorDomain, or lmoinst::kErrorDomain with kErrorCodeKeychain. A read that throws surfaces as kPRMPromiseErrorDomain with kPRMPromiseErrorCodeThrownException. That error falls through as a definitive "absent" and replaces the user's identity.

I'll add that domain and code pair to the transient set. The name no longer fits once the set covers more than keychain errors, so I'm renaming the helper to isReadFailure and updating its comment and call site. I'm deliberately matching only the thrown-exception code, not the whole promise domain, so that other promise errors still lead to generation. Other callers of the old name, if any, probably need updating. A test should reject a read with the thrown-exception error and assert that no new installation is created. It should also check that a plain not-found rejection still generates one.